The planner picks, for each view, the moment a jet looks largest on screen while clear of the HUD, crosshair and guns. It checks only that one instant. Captures land a little early or late, so a jet that has just come out from behind the guns is often hidden when the shot is actually taken. Planned views should stay clear for a short window around the chosen time, so that the capture still shows the jet.

Right now bestView steps through the flight every 50 ms, projects the jet, and keeps the largest spot that passes inClearArea and is at least smallestJet. Nothing accounts for the capture's timing error. A candidate can sit right at the edge of a blocked region, and the real capture then shows the jet behind the gun or the crosshair. I want a small timing tolerance, about 400 ms early and half that late, held as a named constant beside searchSlack. For each candidate t I sample every 100 ms from t minus the slack to t plus half of it and require inClearArea at every sample. Only the clear test is checked across the window. The size threshold still applies at t alone, since size changes slowly.

The u32 arithmetic has edge cases. t - captureSlack would wrap if t were below the slack, and the late end could pass flightTime. So I reject candidates with t below captureSlack or with t + captureSlack above flightTime. That also drops times very close to launch or impact. The end test uses the full slack, not half, so it is stricter than the window strictly needs, and I accept that. Tests should check that a jet clear at t but behind the guns 300 ms earlier is not chosen, and that times in the first captureSlack ms are never picked.